The history store hands out its raw SQLite connection, and the benchmarks still reach through the store's `database()` handle to fill the file, run their floor queries, checkpoint the WAL and read answers back. The store should keep its connection to itself, so that every read and write of its own goes through its methods. The benchmarks must still work against the same kind of filled file. They should touch that file the way another program would, so that measuring the store never relies on or disturbs its internal connection.

Today `FilledHistory` opens a `HistoryStore` in a temporary directory and fills it in one transaction through `store->database()`. It then counts the wrong answers through that same handle. `RecordFloor`, `BringOverOldStore` and `ReadAnswers` also pull the store's connection to prepare inserts, run `PRAGMA wal_checkpoint(TRUNCATE)` and select answers. Once the store stops exposing its connection, none of this compiles. The store side is moving its handle behind a pointer, and the progress code now asks the store whether it has answers rather than querying it. So the benchmark needs a way to reach the file that does not go through the store.

I give `FilledHistory` a `QSqlDatabase` of its own. It is a "QSQLITE" connection named "bench", pointed at `store->path()` and opened right after `store->open()`, with `qFatal` if it fails. The fill, the wrong-answer count, the floor insert, the checkpoint and the raw read all go through it. I could keep a benchmark-only accessor or make the benchmark a friend of the store, but that defeats the point. A second connection is also an honest floor: it is what "another program" would do. SQLite shares the file and its WAL across connections, and the fill commits before any store call reads, so the store sees the rows. `RecordFloor` takes a reference to the member rather than copying the handle.

Qt complains if a named connection is removed while handles to it still live. So `FilledHistory` needs a destructor that closes the connection, resets the member to an empty `QSqlDatabase`, and only then calls `removeDatabase("bench")`. The fixed name "bench" assumes one `FilledHistory`. `history()` returns a single shared instance, probably a function-local static, so that assumption probably holds, but a second instance would clash on the name. The tests are being reworked the same way, with a small second-client helper, and any other callers of `database()` still need a look.

To check the change, each benchmark should run to completion against a filled file. The count of wrong answers should still succeed at setup. Shutdown should be clean, with no warning about a connection still in use.